In the header declaring the callback property classes (qcMovePartCallbackProp, qcCompleteCallbackProp, qcOverrunCallbackProp), each copy-assignment declaration repeats the "through the setter" remark that the comment block just above it already makes. The duplication clutters the declarations and gives two places to keep in sync. The header should state that behaviour once, with no change to what the classes do.

For each of the three classes, the comment block above the defaulted copy constructor already explains that copy assignment goes through the setter, so an associated target's FIFO receives the callback, and that the target's association is kept. The copy-assignment declaration then ends with a trailing "through the setter" note that says the same thing. Two copies of one statement can drift: if the assignment behaviour ever changes, someone may update the block and miss the trailing note, or the reverse.

I'll keep the comment block and drop the trailing note. The block carries the fuller explanation (the FIFO hand-off and the kept association), so removing it instead would lose information. Only comments change here. The declarations, the defaulted copy constructors and the out-of-line operator= definitions stay as they are, so nothing new needs testing beyond the build still compiling. Other callback property classes in the file probably follow the same pattern, so I should check them and tidy them the same way for consistency.